Splitting a mesh at sharp edges only compares the two faces that meet at each edge. A surface made of many gentle folds in a row, none of them sharp, therefore stays one smooth fan whose averaged normal can lean far from its outer faces. An offset along that normal then falls short of those faces by much more than the sharp-edge bound promises. Fans should be limited so that no face leans too far from the fan's normal, and shallow grooves should split where needed. The existing behaviour on boxes and smooth meshes should stay the same. Tests should cover both.

Today SplitSharpEdges walks the sorted edge list, and for every edge shared by exactly two faces whose unit normals have a dot product of at least cos(angle) it unions the corner copies at both ends. The test for an edge is local: it sees only the two faces beside it. A vertex can collect a long chain of faces, each turning a little from the last, and the fan's area-weighted normal can end up well away from the faces at its edges. The header comment on kSharpEdgeAngle already notes that at 30 degrees the offset falls short by 3.4% of the radius. Summed small folds can exceed that bound with no edge ever counted as sharp.

The fix is to track each fan as it grows. For each union-find root I keep its member faces and its summed area vector. An edge joins only if, at both of its ends, every face in the merged fan stays within a lean angle of the normalised sum. The order of merging matters under a bound like this. So I first gather the candidate joins that pass the sharp test, then stable-sort them so the flattest folds join first. Otherwise an arbitrary edge order could lock in a poor grouping. Degenerate faces get a cosine of 2.0, which puts them first and keeps the old rule that they never split. I thought about making `angle` smaller instead, but that would split smooth spheres and wavy grids needlessly and still would not bound the lean of a long chain. Checking an actual bound on the fan is the honest test.

The new bound becomes an extra parameter, `lean`, with a default constant near kSharpEdgeAngle. That way current callers and the `angle` default keep working. I pick 0.15 rad, where 1 − cos leaves about 1.1% of the radius. The declaration comment needs to describe the lean condition and the flattest-first order. Edge cases: if two roots are already equal at one end, that end needs no check. If the summed area is almost zero I skip the check at that end rather than divide by it. It also still needs checking that a vertex with one fan keeps its index and its given normal, so that smooth meshes come back bit-identical.

Tests: the sphere, wavy-grid and hemisphere cases must still return pos, nrm and tris unchanged. Those cases check that the lean bound does not split gently curved surfaces, and the box must still give 24 vertices. The new case uses a V-groove at theta 0.1, 0.2 and 0.25. Its fold of 2θ is below the sharp angle in every case, but a fan across it leans by θ. It should split exactly when θ exceeds the lean bound. For every output triangle I compute the face normal from the positions. Each corner's normal must lie within min(θ, lean) of it, up to 1e-9 on the cosine.

Building the positions, normals and triangles from a CGeMesh is repeated in the existing test. I pull it into a helper that returns a SplitMesh, so each test can unpack it with a structured binding.

Separately, section contours that run on under a neighbouring face's cover are being clipped in the layer code, with their own test. That work fits alongside this one: both handle offsets parting at folds.